When the event reports fill the output buffer almost to the end, the reports array cannot be closed and the whole encode fails. I want the report to always close properly, with any events that do not fit deferred to a later chunk, so large event reads do not break.

Right now EncodeEventReports opens the reports array and lets the event encoding, including the status entries when withStatuses is set, use whatever space the writer has left. Only at the end does it call EndContainer on reports. If the events use up every byte, there is no room for the end-of-container byte. The result is an error, even though the events that were written are fine and the rest could go in the next chunk.

I'll reserve one byte with ReserveBuffer right after the container opens, and release it with UnreserveBuffer just before EndContainer. That way every event encoder sees a buffer one byte smaller and can never take the closing byte. If the reservation itself reports CHIP_ERROR_BUFFER_TOO_SMALL, I handle it the same way as the check just before it: restore w to start, set more, and return CHIP_NO_ERROR. An error from UnreserveBuffer gets passed up instead of being ignored. The existing path that resets w to start and returns without closing is unchanged. It probably doesn't need the reserve released, because restoring the writer discards it, but I should confirm that.

A test should size the buffer so the events fill it exactly. It should then check that the array closes cleanly, that the TLV is well formed, and that more is set.